Opening a pidfd for a process is written out by hand in several places, each calling the raw pidfd_open syscall and casting the result. Some places guard for kernels or headers without the syscall and others don't. I want one shared way to get a pidfd, so every caller behaves the same and the guard is not copied around.

In this file, wait_child and wait_ended each build an Fd straight from ::syscall(SYS_pidfd_open, pid, 0). That is why the file includes sys/syscall.h. Unlike the crash supervisor and spawn code, neither spot checks whether SYS_pidfd_open is defined. The spawn code already has a private pidfd_open wrapper with an ENOSYS fallback. I'll move that wrapper into the process support code as open_pidfd, returning an Fd, and declare it in the header. Then these two functions call it, and the sys/syscall.h include can go. I'd rather share it than add #ifdef guards at each call site.

Errors still come through errno. wait_ended returns errno == ESRCH when no fd is obtained, so open_pidfd must leave errno untouched on failure, or set ENOSYS when the syscall is missing. The other callers in the test and the crash supervisor switch over the same way. A test should check that an already-ended pid still counts as ended through the ESRCH path.